The neighbour lookup in TIndiceVicini does avoidable work for every candidate column. For each one it checks all earlier groups for full agreement and then compares the weight to the threshold. This inner loop is hot, so visiting neighbours is slower than it needs to be. The wanted result is the same columns and scores, reported once each, at lower cost per candidate.

Right now, for every column j in the bucket of group g, the visit computes the agreement mask with MascheraUguali. It then loops over all groups h before g to see whether j fully agrees on one of them, and if so skips it, since j was already visited there. Otherwise it looks up kPesi.v[uguali] and compares it with soglia_. The only input to both decisions is the 8-bit mask plus the fixed group layout and threshold. So the whole decision can be worked out in advance: one 256-entry table per group, filled in the constructor once soglia_ and the groups are known.

I'll give each Gruppo a std::array<std::uint8_t, 256> conta, and fill it after the groups are built. An entry is set when no earlier group's posizioni is fully contained in m and kPesi.v[m] >= soglia_. The inner loop then becomes one table read, and kPesi is consulted only when calling f. TSecchiScoperte has the same pattern with garanzia and should get the same table. A test should check that the visited set and scores stay the same as before, with no duplicates across groups, including at the clamped threshold limits.